Pairing does not work inside the network host today. An incoming connection on the pairing ALPN is closed at once with code 1 ("pairing not available"), and the host's pair-join call always answers "pairing is not available in this build". A machine therefore cannot join a subnet through the running host, whether it looks the holder up through the meet service or dials a known address. The host should answer pairing connections as a responder that draws on its pairing files. pair-join should actually run the ceremony and record the joined subnet. Pairing connections must still never count as mesh connections.

Right now the host treats any ALPN_PAIR connection as something to turn away. The existing test dials with that ALPN and expects the connection to close with application code 1. The close can race the dial confirmation, so the test also accepts "connect failed: closed by peer with code 1 (pairing not available)" coming back from connect. In the same way, pair_join on a started host returns a NetPairJoinOutcome of class Other with the fixed detail text. The shared host state already holds a CeremonyLimiter in a LimiterSlot behind an AsyncMutex, meant to let one ceremony run per host. The responder that would use it is missing, so the slot does nothing.

The fix is to give the host a real responder and a real joiner. The shared state gets a pairing environment passed in at start through NetHostConfig. It holds the file locations, a clock and the machine names. The LimiterSlot gives way to a pairing slot owned by the new responder module, so the one-at-a-time rule stays but moves to where the ceremony lives. A separate pairing process next to the host would be another route, but the host already accepts the ALPN and owns the endpoint. Serving it in place avoids a second bind.

pair_join now returns a PairJoinOutcome. On success it holds a message such as "joined subnet 'X'", and on failure it holds a PairError with a kind and a fmt() text. That outcome type replaces NetPairJoinOutcome in the host tests. The removed lines in UnknownIdsAndTables that checked the old stub message need to come out. Callers of the old outcome class elsewhere probably need a look too.

For the tests, I need a helper that starts a host with its pairing env pointed at a temp folder. It uses a ticking clock starting at 3000 and the names "box" and "m-box". The first test dials with ALPN_PAIR and runs the initiator side of the wire against a host that holds no subnet. It expects exactly WireError::unknown_subnet("home"). It also checks that conn_count stays 0 and that no presence events appear, which keeps the rule that pairing never registers a mesh connection.

The second test covers both ways of finding the holder. A holder folder is seeded with a subnet and a test seed, and a second host joins using the code for a set clock reading. The meet endpoint can be found from other processes on the same machine, so the subnet name includes the pid and a random key prefix. Otherwise parallel test runs could find each other.

That test joins once through the meet host, passing no address, and once straight at holder.host->local_addr(). It then loads the joiner's subnets file and checks that it holds exactly one subnet whose seed hex matches. That shows the second join did not add a duplicate. Both hosts must still report zero connections. A bad address given as a plain JSON string must fail with PairError::Kind::Other and must not crash or hang.